Stale weather in the tray icon is hard to read. When the data is old the number is drawn faded. On a light panel it drops to roughly 2.9:1 contrast, and on a dark panel it nearly disappears. There is a second problem with a transparent icon on a tray that paints the icon itself, where the panel colour cannot be known. There the automatic text colour is just a guess and can vanish. Old weather should still look clearly different from fresh weather, but the text has to stay readable on light, dark and coloured panels alike.

Today `Render` marks stale weather by calling `p.setOpacity(DimmedOpacity)` before the text is drawn, and resets the opacity afterwards. `Resolved` returns early when `autoTextColor` is off. When it is on, it picks black or white against the square's background, or against the panel if the icon is keyed out. If the icon is keyed out and the panel colour is invalid, it leaves `textColor` as it was. Fading with opacity blends the text into whatever lies behind it, so a dark panel eats the text and a light panel leaves it below 3:1.

I want to mark staleness with the colour instead of with alpha. My plan is to move the colour toward what lies behind it only as far as a set contrast allows. I'll add a WCAG `ContrastRatio` built on the existing `Luminance`. I'll also add `MutedTextColor`, which mixes the text toward the backdrop and bisects the mix factor for 16 steps. It keeps the largest factor whose contrast still meets `MutedContrast`, which is set to 4.5, WCAG's level for normal text. I chose 4.5 so that the soft antialiased edges of the glyphs mostly stay above 3:1. Bisection is sound because contrast falls steadily as the mix moves toward the backdrop. If the text already sits at or below the threshold, I return it unchanged rather than make it worse. The result is opaque, so the fresh/stale difference no longer depends on the compositor.

I'll restructure `Resolved` so that dimming applies whether or not the colour is automatic. A user's yellow on a dark panel must also be muted. The backdrop is the panel for a keyed-out icon and `EffectiveBackground(s)` otherwise. If the panel colour is invalid, I fall back to the colour that contrasts with the text itself, so the mix has a direction. The opacity lines in `Render` go away, and so does `DimmedOpacity` in the header, which gets replaced by `MutedContrast`.

For the unknown-panel case I'll add a `halo` flag to `TrayIconStyle`. `Resolved` sets it only when the colour is automatic, the icon is keyed out and the panel is invalid. It also has to be part of `operator==`, or a cached icon won't redraw when it changes. When `halo` is set and the icon is keyed out, `Render` builds a `QPainterPath` from the lines. It strokes the path 2 px wide with round caps and joins in the contrasting colour, then fills it with the text colour. That stroke puts one pixel on each side of the glyph edges, so the text reads on any panel. I need antialiasing for the path. Otherwise the existing `drawText` loop stays as it is. The path uses `fm.ascent()` and `fm.height()`, and I should check that the latter matches `lineHeight` so that the two paths place lines the same way.

I considered simply raising the opacity, but any alpha still depends on the backdrop and fails at one end of the range. A fixed grey would fail on mid-tone panels such as a strong blue. Computing against the real backdrop is the only approach that holds across all of these.

For tests, the old one measured maximum alpha against `DimmedOpacity`, so it has to go. The new test should render fresh and stale icons over light, white, dark, black and strong-blue panels, plus a solid square and a user colour. It should assert that most of the stale text's pixels stand out at 3:1 or more from the backdrop, and that the stale colour differs from the fresh one. `ContrastRatio` should be public so the tests can use it.